The wizard test for files given at startup checks only how many files there are and what the second one is, so a wrong or reordered first entry slips through. It should check the whole list in one assertion, matching how the drop tests now compare file lists.

In FilesGivenAtStartOpenAsOneChoice, the test asserts that wizard->files has size 2 and that files[1] equals S(Path("b.bmp")). It never checks files[0]. The title check covers a indirectly, but only through the window title and not through the list the wizard actually holds. The size assertion exists mainly so the index is safe to read, and that split makes the test weaker. I want a single equality against a full vector of S(a) and S(Path("b.bmp")). That pins both the contents and the order. On a mismatch, gtest prints both vectors, which is more useful than a bare size failure.

The same tightening is happening in sibling tests: the drop test compares against Strings(...), and elsewhere pairs or loops replace assertion runs. I build the vector of String inline. The extra parentheses are needed so the braces do not break the macro's arguments. Changing it from ASSERT to EXPECT is fine, because nothing later in this test indexes into files.